The end-of-day code carries dead weight: the resume check reads a Fin_Dia column it never uses, and the import class exposes members nothing calls. Trim these so the code only does what it needs, without changing how a killed end of day is resumed.

When a run is resumed, the code queries Fin_Dia for Dia_Cerrado, Fecha_Trabajo and Fase. It compares Fase, read at index 2, against kImported, and it shows Dia_Cerrado, read at index 0, in the MsgBox. Fecha_Trabajo is never read, so I can drop it from the SELECT. That moves Fase to index 1, and the value() call has to follow it or the comparison would run against the wrong column. Dia_Cerrado stays at index 0. The message and the resume branch do not change.

In the same cleanup, DayImport loses countsTable(), sumsTable() and stagingTable(), and DayMeasures loses totalRows() along with the QSqlRecord include. Before removing them I need to confirm nothing else calls them. The killed-run test now also reads the tmp_conciliacion tables straight from the database at the Measured step, which pins down their contents. A row with an empty key column in a key-nullable table also gets a test for its refusal message.